Installing a .deb update from the launcher currently asks pkexec or sudo to run apt-get straight on whatever file path it is given. Root should instead only ever install the launcher's own package: a copy it holds itself, whose name is play-veskor-launcher, whose version is the one offered, and which is newer than what dpkg reports as installed. A copy of the launcher not installed from the package should say plainly that it cannot install updates. When a dependency cannot be met, the error should name the unmet dependencies, not apt-get's generic "held broken packages" line.

Today `install_package` builds a command that runs /usr/bin/env with DEBIAN_FRONTEND=noninteractive, then /usr/bin/apt-get install -y -q --no-remove with a 300-second DPkg lock timeout, on the downloaded file's path. That command goes through pkexec, or through sudo after the zenity or kdialog password prompt. Root therefore trusts the path and the file exactly as the unprivileged side hands them over. The download side guards this with `private_temp_root`, which checks that every folder up to the root belongs to us or to root and that any folder others can write to is sticky. Even so, what root installs is never checked at all: not the package name, not the version, not whether it is really an upgrade.

I want the privileged step to be a small installed helper, kept in `Programs` as `install_helper` next to new `apt_get` and `dpkg_query` entries. pkexec or sudo are then asked only to run that helper with the file and the offered version. The helper's work lives in `install_as_root(package, version, temp, programs)`. It opens the file without following a link and copies it into a fresh pvl-install- folder under the temp root, mode 755, as update.deb. It reads that copy's control data and refuses a package that is not play-veskor-launcher or is not the offered version. It asks dpkg-query for the status and version, refuses when the package is not installed or only its config files remain, and refuses when the copy is not newer. Only then does it run apt-get on its own copy, and it returns apt-get's exit code. The folder is removed on every path. I prefer this to tightening the existing apt-get command line. No choice of arguments lets root check what it is about to install, and re-checking the path from the unprivileged side still leaves a gap between that check and the install.

Edge cases need exact handling. An offered version like "latest" cannot be compared, so it is refused with its own message. A file that is not a .deb at all must give "not a .deb package" and never reach apt-get. A missing helper means the copy was not installed from the package. That case is reported before any prompt, so nothing is logged. It also comes before the authorisation failure in the test where programs on the user's PATH are never run, so that test has to point `install_helper` at an existing file.

The error text needs work too. apt-get's "E:" line for unmet dependencies is useless to a user. When the output lists "The following packages have unmet dependencies", I will gather those lines, trim them and join them with "; ". Other failures keep the first "E:" line.

Elsewhere, `download` gains a `bundle_type` argument and names the file update.deb, whatever the release URL looks like, for example one ending in a query string. `private_temp_root` probably moves into the install header so the helper side can share it, and the check and download requests become https-only. Packaging must ship the helper and a polkit action for it; that still needs a look.

The tests should pin several things down. The exact helper invocation through pkexec and sudo must hold. So must the refusal with an empty log when the helper is missing, and the joined unmet-dependency message. For the helper itself, a stub apt-get logs its folder's mode, DEBIAN_FRONTEND, and whether the copy matches the original byte for byte. The cases cover a refused symlink and a refused non-package. After every case the temp folder must be left empty.